The platform layer can open files and folders with the desktop, but it has no way to launch a program file directly. I want to start a program at an absolute path with one argument, passed exactly as given, without waiting for it. The call should report failure when the program cannot be started.

Today the platform only offers OpenWithDesktop, which hands a path to the desktop's association, and that is no way to run a specific program with an argument. I am adding StartProgramFile next to it. It refuses empty or relative paths, because a relative path would resolve against whatever folder is current. It builds an argv of the program and the single argument, so nothing is split at blanks or passed to a shell. I use posix_spawn rather than posix_spawnp, so there is no PATH search and no shell fallback. On glibc from 2.24, musl and the BSDs, a failed exec comes back as its result.

The call must not block, so I hand the child to ExitStatusOf, which I expect reaps it on a thread. If no thread can be made, the resulting system_error is caught and the child stays a zombie until it ends. The call still returns true, because the program did start. Platform::StartProgram needs a wrapper that maps a drive path to a native path. Tests should cover a relative path, a missing file and a non-executable file all returning false, and an argument containing spaces arriving intact.